This editor test under X11 carries its own private copy of the message-loop helpers: a fixed-duration pump and a poll-until-condition-or-timeout wait. Other GUI tests probably need the same helpers, and separate copies can drift apart in timeout or polling behaviour. The test should use one shared implementation while keeping exactly what it checks, including how long it waits for the plug-in window to appear.

The anonymous namespace defines `pump`, which runs `runDispatchLoopUntil` for a given number of milliseconds. It also defines `pumpUntil`, which checks a condition, returns false once `getMillisecondCounter` passes a deadline, and otherwise pumps in 20 ms steps. Its timeout defaults to 5000 ms. I am moving to a shared `MessagePumping` header and pulling `pump` and `pumpUntil` into the namespace with using-declarations. That way `findDescendant` and the fixture's call sites keep their short names and nothing else in the file has to change. I still need to check that the shared versions behave the same way: they should return false on timeout rather than throwing, and they should poll often enough for the window lookup to succeed.

I don't want to depend on whatever default the shared `pumpUntil` has, or whether it has one at all. So the one call that waits for `HostEditorX11::findDescendantOfSize(hostWindow, 325, 454)` passes 5000 explicitly, which keeps the same limit as today. The fixed `pump (500)` after it stays as it is. There is no new behaviour to test. The existing test, run under xvfb-run with openbox, should still find the 325×454 plug-in window within that limit and see the same parameter changes from the host's side. If the assertion message "the plug-in's window did not appear" starts firing, that points to a difference in the shared helper.